The draw window's state queries sit directly on the window itself: the draw state, picks, candidates, round plan, last stopped winners and title masking. That ties the draw logic to one form. The draw's state should live in a session object that both the hall window and the console can reach. This small driver program must keep reporting the states as before.

Today this driver reads `window.drawState()` in four places. One is the `space` helper, which prints the state after each simulated Space press. The other three are in the 7000 ms timer, which loops at most 400 times until the state reaches `DrawState::ShowingResults`, ticks `tmrPreviewTimer()` whenever the state is `Rolling`, and then prints the final "board" state. The window is moving its draw state behind a `session()` accessor, and the tests are switching to `session()->drawState()`, `session()->picks()` and so on. Once the window stops exposing `drawState()` itself, this program probably won't compile.

I'm doing the plain thing: swapping each call for `window.session()->drawState()`. A forwarding method on the window would avoid the churn, but it would keep the window as the owner of draw state, which is the coupling I'm trying to remove. The key presses and `tmrPreviewTimer()` stay on the window. The printed output and the loop limits don't change, so the existing runs should print the same state numbers. The other callers, such as the console and the unit tests, need the same update.